A text passed to EjecutaSQL does not behave the way SQL Server treats a batch. Against a server it is cut into statements that are sent one at a time. Against the embedded SQLite database, a later statement the engine cannot even read, such as a syntax error or too many values, is only refused after the earlier ones have already run. I want a server to receive the text whole and give its own answer. SQLite should refuse an unreadable text before any of it runs, and should stop where a server's batch would stop. Code written against one engine must behave the same on the other.

Today one path serves every engine. `CorreSentencias` takes the statements `DivideTanda` found, and `EjecutaSentencia` runs them one by one. On SQL Server each goes through `EnviaServidor` as its own round trip. Because of that, the layer keeps `nivel` for the server too, as the depth the statements sent have left. After a refusal it asks `NivelServidor` for the real depth, and that returns 0 when the server gives no answer. `TransaccionAbierta` exposes this counted depth, and its own comment admits it can be wrong. `RechazaAbierto` also exists only because the server was fed our own split of the text.

The root problem is that splitting the text is an emulation, and the server needs none. Variables, error handling and a transaction opened inside an IF only mean what they should when the server sees the batch whole. So I add `CorreTexto`. On a server it sends the text as it is, and its first result set is the one returned. On SQLite it keeps dividing through `CorreSentencias`. With that, `nivel` becomes purely the SQLite emulation's depth. `TransaccionAbierta` goes, and callers move to the depth query, which always asks. `Sincroniza`, `LeeProfundidad` and `NivelServidor` fold into one `Profundidad`. On SQLite it reconciles with the engine's own transaction state, since a trigger's rollback or a full disk may have ended the transaction. Elsewhere it reads `SELECT @@TRANCOUNT`, rethrowing unless the caller passes a value to use when there is no answer. `RechazoTerminoTransaccion` then reduces to nivel > 0 with depth now 0.

On SQLite the remaining gap is that the server compiles a whole batch before running any of it. I add `AnalizaSentencias`, which reads every statement up front and raises before the first one runs. It relies on a new `Motor::Analiza` hook, a no-op by default. I split `VerificaTransaccion` out of `Transaccion` so that an unreadable BEGIN/SAVE, or one whose name is too long, is caught in that same pass without changing any state. A missing table or column must not count as unreadable, though. An earlier statement may create that object, and the server defers that check to run time. The native analysis therefore forgives `FaltaObjeto`, and the refusal comes later when the statement actually runs.

For INSERT templates, analysing and then preparing again would double the work. So `Analiza` with `plantilla` keeps the prepared statement. `AnalizaSentencias` hands each statement's template to `EjecutaSentencia` through the optional `analizada`, and `PlantillaDe` holds the prepared text. The native multi-statement run gets the same up-front check: after preparing the first statement it reads the rest before stepping. A guard finalizes the prepared statement if that read throws.

Once statements start running, a refusal still lets the rest run, as before. The exceptions are a refused BEGIN or SAVE, a refusal after which the database ended the transaction, and now one that ends a server's batch: a missing table or column, or a failed conversion (`TerminaTanda`). The header comment of `EjecutaSQL` needs rewriting to match. It should say which engine returns which rows: the server's first result, and on SQLite the last statement's.

Tests should pin down three things. First, that a syntax error in the last statement leaves the first one unrun on SQLite. Second, that a statement naming a table an earlier statement creates still succeeds. Third, that the statements after a missing-object refusal do not run. `DivideTanda` also needs coverage for `SET … ON` as a whole statement, a transaction statement at the start of a line beginning a new statement except where an IF or ELSE still awaits it, and a JOIN's trailing ON continuing onto the next line.